Each evaluation cache entry takes 24 bytes because of padding, so some entries straddle two cache lines and a probe can miss twice. Entries should shrink to 16 bytes on a 16-byte boundary, with probes returning exactly the same data as today.

Today StoreCache copies score, king_attacked, passer_sq and hung_value into the entry, and ProbeCache copies the last three back into the StackRec. The old field order puts ten bytes of data ahead of the 64-bit key, so padding brings the entry to 24 bytes. At that size some entries cross a line boundary. To reach 16 bytes I put the key first and then score and hung_value. I fold passer_sq and the king-attacked flag into one byte per side: the square sits in the low six bits and bit 7 marks an attacked king. I choose this packing over narrowing hung_value because that field needs the full int16 range, while the square fits in six bits and the flag needs one.

The packing only holds if passer_sq always fits in 0–63. A sentinel for "no passer" at 64 or above would be lost by the & 63 mask, so I still need to check how passer_sq is set. king_attacked comes back as 0 or 1, so every reader has to treat it as a boolean. The header needs a static_assert on the size. Since an entry now sits in one line, Search can prefetch it early. A test should store and then probe entries that mix squares 0 and 63 with both flag states and check that every field comes back the same.